Form tables let a picture be marked as a place where keyboard focus can rest, and the tab-order list also promises that a screen opens with focus on its first visible control. We no longer want either. Pictures should never take keyboard focus, and the tab order should describe tab order only, so the tables claim nothing more than that.

Today ControlRow has a focusable flag, false by default and meant only for pictures. FormTable's focusOrder comment promises two things: tab order by control name, and that the screen opens with focus on the first visible control in that order. I want to drop the flag entirely rather than leave it defaulting to false. A field nobody should set invites someone to set it again, and any table entry that still names it will then fail to compile and get found. Without the flag, the comments on the other fields realign, and I trim the focusOrder comment so it no longer makes the opening-focus promise.

I still need to look at the other files. The code that builds widgets from ControlRow probably reads focusable to set a picture's focus policy. Some table entries probably set it. Something probably puts initial focus on the first visible name in focusOrder, and I have to decide whether that code stays or goes. Tests should check that a picture is never a tab stop and that focusOrder is still applied as the tab chain. They should not assert anything about where focus starts.